The server load test only sends plain upload files, some of them damaged. Uploads can now come with a replay, and the server re-simulates the game to check it. That path is never exercised under concurrent load. We need to know that proving and refusing replays while many clients upload at once loses nothing, refuses exactly what it should, and does not make latency blow up. Extend the load test so that some uploads carry replays: at least one that genuinely proves its file, and some that do not match. The test's default run should stay reasonably quick.

Today the load test starts the server with 16 threads and has 64 clients share the numbered uploads. By default there are 2000 of them; the count can be set through VORLANIX_LOAD_UPLOADS, with a floor of 64. Every tenth file, where n % 10 == 9, has one byte flipped and must come back as 422. Everything else must come back as 201. At the end the test compares the accepted count with the nicknames listed, so it can report lost uploads, and it prints latency percentiles. The `post` helper only knows how to send the "qhs" part, so a replay cannot be sent at all.

I extend `post` with an optional replay that is appended as a "replay" part named game.vxr. With an empty vector the request stays as it is now, which keeps the common case cheap. For real replay data I use the recorded games under tests/replays through `game_with_upload()`. That gives a replay together with the exact upload file its re-simulation writes. I fetch it at the top of the test, before the clock starts, so the re-simulation the fixture itself does while loading is not counted in the server's latencies. It also means no client thread pays that cost during the run.

There are two kinds of replay traffic. Client 0 first sends the recorded game's own upload with its replay, which must be accepted and counted as proved. Then every file with n % 100 == 50 goes out with that same replay attached, even though it belongs to another game. The server has to re-simulate the whole game before it can refuse it, and that is the expensive path I want under load. n % 100 == 50 implies n % 10 == 0, so these never coincide with the damaged files. Each refusal therefore has exactly one cause, and the expected count is just the number of n below `total` matching either condition. I compute it by looping rather than with a formula, so it stays correct for any count the environment variable allows.

The assertions become: accepted equals total minus expected refusals plus one for the proving upload; refused equals the expected refusals; proved is exactly 1; and failed and lost stay zero. The lost check depends on the recorded game's nickname differing from the "L<n>" nicknames, since the list shows each nickname at most once. That is probably true, but I should glance at the recorded game to be sure. The printout now reports total + 1 uploads and (total + 49) / 100 + 1 with a replay. That expression counts the n % 100 == 50 cases below `total`, plus the proving one. It also reports the proved count next to the accepted count.

Re-simulations cost far more than parsing a file, so I lower the default from 2000 to 1200 to keep the default run from growing much. The floor of 64 stays. With only 64 uploads no n reaches 50 + 100k beyond 50 itself, so there is still one mismatching replay. That keeps the expected counts consistent.

A `send` lambda inside each thread now records the latency and the status tally. That way the proving upload and the numbered ones are measured the same way. `proved` only counts a 201 that carried a replay. The items vector in `post` can no longer be const because the replay is pushed onto it.